Several test files each carry their own copy of a small helper that runs an operation and reports the automation error it raises. The copies have drifted apart. Some return only the error number, some can also hand back the description, and one returns the whole error and fails the test when nothing is thrown. The others quietly return 0 when no error happens, so a test that expects a failure can pass when nothing failed at all, or give a confusing mismatch. I want one shared version that every test file uses. It should return the whole error and flag a missing error as a test failure.

Right now the account fixture has a static ErrorOf that takes an optional std::string* out-parameter for the description and returns the number. It returns 0 when the operation does not throw. The settings tests have a free function that returns only the number. The transmission tests have the out-parameter variant again. The database tests already have the best form: an inline function returning the halcyra::AutomationError itself, with ADD_FAILURE() when nothing is thrown. The root problem is duplication, and with it a weak contract. Returning 0 on success can hide a missing error, most obviously in any case where the expected code happens to be 0.

I will lift the database-test version into a shared header, ErrorOf.h, and have every test file include it. I'm not choosing the number-returning signature because callers that also need the text would still need the out-parameter. Returning the error object lets a caller read number() and description() from one value, with no mutable string declared beforehand. It also keeps the "fails when nothing is thrown" behaviour, which is the whole point of the helper. The header has to bring in gtest for ADD_FAILURE, plus functional and AutomationError.h. When nothing is thrown it returns AutomationError(0, "", ""), so callers can still compare against it and get a readable second failure.

In this file, the static member goes away from AccountFixture, and the header is included. The call sites change shape. The GetIntDocuments failure loop takes the error once and binds a const reference to its description for the text checks. The local-validation loop in ChangePasswordChecksLocallyBeforePosting appends .number(). The server refusal test compares number() with 42 and description() with "Try later" directly. The final old-password check compares .number() with ComponentError(107). The fixture refers to AutomationError unqualified, so that name has to resolve to halcyra::AutomationError here; this probably already holds, since it was caught unqualified before. The other test files need the same treatment: drop their local copies, include the header, and switch to .number() and description(). The transmission tests also need their local copy removed so calls are not ambiguous.

There is no production behaviour to pin down. What matters is that the existing tests keep asserting the same numbers and texts. Any test where the operation stops throwing should now fail loudly instead of comparing a 0. The ChangePassword loop is worth rechecking: if any of its cases ever expected 0, it would now report a failure, so I should confirm that every case there really does throw.